When a dashboard variable changes, the dashboard cannot tell which panels actually depend on it, because a variable's result can come from an expression over other variables. Wanted: only panels whose SQL or text use the changed variable, directly or through another variable's expression, reload. Text typed into a variable's editor but not yet applied must not count as the variable's value.

Right now GetValue takes the editor's text first, and its comment doesn't separate text the user has applied from text still being typed. So a half-typed value can flow into result values and queries. The dashboard is also moving away from "refresh everything and stop at the first failure" toward reloading only the panels a variable feeds, and retrying any that failed. That needs a per-variable answer to "does your result read the input of variable X?" SQLBoundVariables gives the variables a panel's SQL substitutes or binds. A variable whose expression names X also depends on X, so I am adding ReadsVariable(Name). It is true for the variable's own name, or for any name its expression uses, ignoring case the same way parameter binding does.

Re-parsing Expression for every panel on every change is wasteful. So a private CompileResult compiles the result expression over the variables' names once, and again only when Expression or any name changes. The rename case needs care: renaming another variable must drop the cached compilation. An expression naming a missing variable should probably just not match rather than raise. I'm also updating the GetValue and SetValueText comments to say the committed text is the value and that SetValueText shows its text as committed.

Tests should pin down:
- ReadsVariable matches its own name in any case, matches a name inside its expression, and rejects unrelated names.
- The answer follows a rename of another variable.
- Uncommitted editor text doesn't change GetValue.